Small calls that pass a NumPy array already of the right dtype, contiguous, aligned and in native byte order still pay NumPy's full conversion path on entry. For short inputs that fixed overhead dominates the call's cost. Such arrays should be accepted at close to no cost.

Today `open` always builds a descriptor with `PyArray_DescrFromType(npy_type<E>())` and hands the object to `PyArray_FromAny`. For an array that already satisfies every requirement, NumPy returns the same object as a new reference and makes no copy. It still runs dtype discovery and the cast lookup first, and on a small call that work is most of the fixed cost. So I want a short path in front of it. When `PyArray_CheckExact` holds, the type number equals `npy_type<E>()`, `PyArray_ISCARRAY_RO` holds and `PyArray_ISNOTSWAPPED` holds, I incref the object, store it in `arr_` and return true.

I limit this to exact ndarrays because subclasses may behave differently under `PyArray_FromAny`, and they can keep the slow path. The check for contiguity and alignment is the read-only variant, so a non-writeable array still qualifies, and `PyArray_ISNOTSWAPPED` keeps byte-swapped arrays on the slow path. `force_cast` does not matter here, since no cast is needed. Tests should pass matching arrays, and also arrays that miss one condition each: a strided view, a swapped or wrong dtype, and a subclass. All of them should give identical results.